Several places in the code turn a record's raw channel number into a phase, each in its own way. The report layout casts the channel to an index for the chart, and in the table it tests bounds before picking a letter and a secondary reading. The window, the export and the decoder do the same again. I want one shared meaning of "which phase is this record of", so the places cannot drift apart.

In the report layout, the chart loop compares `static_cast<std::size_t>(row.record.channel)` against the phase index. The table works out the phase letter and the matching secondary with `channel >= 0 && channel <= 2` checks and indexes `PHASES[channel]`. The export keeps its own `hasPhase` and `PHASE_NAMES`. The decoder checks `channel <= 2`, and the live presenter checks the range again. Each site repeats the rule that channels 0 to 2 are phases and 3 is the error marker. In the chart the cast turns a negative channel into a huge value, so that test only works by accident. The `Phase` enum already exists in the window model, and it is moving into a shared `model/Phase.h`. `DecodedReply` gains `phase()` on top of `phaseOf(channel)`.

I'll make `Record` expose the same optional `phase()` and use `phaseLetter` and `indexOf` from the shared header. The report then asks "is there a phase, and which one" instead of doing arithmetic on the channel. This is better than keeping a local bounds helper, because every caller now shares one definition. I also need the new `format/FillText.h` include here. I still have to confirm that `Record::phase()` handles negative channels as "no phase". A test should pin down that channels 0, 1 and 2 map to R, S and T, and that 3 and negative values print "-" in the table and stay off the chart.